In octtree::insert, the descent through the tree has the same child-lookup-or-create step written out twice: once in the SSE2 path and once in the plain scalar path. Each copy reads the child on the box's side, makes it with newCell when missing, re-reads the cell storage because it may have moved, and links the new child. Keeping two copies in step is error-prone, since a fix to one could be missed in the other. The two paths should share one definition with unchanged behaviour.

Both branches of octtree::insert run the same step each time they go down a level. They take cells[cell].children[above], and if that is -1 they call newCell(cell), refresh the local cells pointer from cells_.data(), and store the new index in the parent's slot. The refresh is the fragile part. newCell can probably grow cells_ and move its storage, so writing through the old pointer after the call would corrupt memory. That ordering now has to be kept right in two places, one of them inside the __SSE2__ block, which is only compiled on some builds. A mistake there could go unnoticed for a long time.

I will write the step once, as a lambda defined next to the existing store lambda, ahead of the #if. It captures by reference, so it reads the current above and assigns to the same cells pointer the loop uses afterwards. It takes the cell index and returns the child index, and each loop assigns the result to cell. A free helper or member function would have to be given cells, cells_ and above explicitly, or return the refreshed pointer. The lambda avoids that and matches how store is already written. The comment about a box on the plane counting as above stays at each call site, because it explains how above was computed, not the lookup.

Behaviour should not change. A test should insert enough polys to force cells_ to reallocate during descent, on both the SSE2 and scalar builds. It should then check that every parent's children entries point to valid cells and that lookups find each inserted poly.